Arrays read from the stereo disparity facade can outlive the memory they show. The per-cell result arrays (teta, dOrt, … CC, CCrot) are freed or replaced when the facade is destroyed or when initAllocDisp runs again. The geometry arrays (h, w, Xinf, … PianoLaser) lie inside the facade itself. A numpy array a script still holds, or a slice of one, then points at freed memory. Every array handed to Python should stay valid for as long as Python holds it. A cell view taken before a reallocation should keep its old values. Reading an empty slot should give None.

Today DatiProcVect keeps one Python reference per slot. copyVecs builds views on the datiproc record's fields, and copyDispAvgCorrVecs builds views on the DispAvgCorr cell blocks through cellView. Those views have no base. When StereoDisp is destroyed, or initAllocDisp reallocates, releaseDispAvgCorrVecs only drops the slot references. DeallocaDisparityAvgCor or InitAllocDisparityAvgCor then frees the blocks. Any array Python kept, or any slice of it, is left over freed memory. The datiproc views have the same problem at a different lifetime: they show memory inside the facade, so they dangle once the facade object goes away.

For the cell blocks I want the handover the calibration facade already does: give the block to the view as a capsule base and clear the record's pointer, so the record's release leaves the block alone. That logic now lives in the shared bridge as kyHandOverSlot and kyHandOverArray. The old calibration version inspected the slot itself, and that is the flaw I must avoid here. The slots are Python's to empty or reassign. A view read earlier and then replaced in its slot would be missed, and its block freed under it. So cellView also stores a reference of the facade's own in a parallel made array of 13 entries. handOverDispAvgCorrVecs releases the slots and hands each block over through its made entry.

The refcount test in the bridge (greater than one) catches two cases. One is a view Python holds directly. The other is a slice, which has the made view as its base and keeps it alive. A view nobody else holds is simply released, and the block is freed as before. If pDispAvCo is null, the made references are dropped along with the slots. The destructor must also release made. cellView has to clear the old made entry before rebuilding, including when the array is not allocated. I still need to confirm that DeallocaDisparityAvgCor and InitAllocDisparityAvgCor tolerate the cleared pointers. Both call sites, the destructor and initAllocDisp, switch from releasing to handing over.

The datiproc views cannot be handed over, because the memory is part of the facade. Here the returned array should keep the Python DatiProcVect object alive. I add recordView(held, owner), which returns a fresh view on the same memory with owner as its base. It only does this when the held array lies within the record's bytes (onRecord checks the data pointer against the range from record to record plus sizeof(datiproc)) and has no base yet. Anything else is handed out unchanged, and an empty slot gives None rather than SystemError. copyVecs records dp for that check.

The reverse direction can create a cycle. Assigning such a based view back into a slot would make the facade hold something that holds the facade. So storeRecordSlot strips it to a baseless view of the same memory, and falls back to the given object if that fails. The getters and setters of the Python type still need wiring to call these two.

Tests should pin down these behaviours. A cell view, and a slice of it, keeps its values after the facade is deleted and after initAllocDisp. A view taken before initAllocDisp no longer changes with the new record. A view whose slot was set to None or reassigned before teardown still survives. A datiproc view keeps the facade alive after the last direct reference is dropped. Assigning that view back and dropping everything lets the facade be collected. Reading an unallocated slot returns None.